There is a "/_set " command that changes a setting for the current run only, without writing it to pref.ini. Today the setting readers still answer from the file or from the cached option table, so such a value never takes effect for settings read that way. Every setting read should return the in-memory value, table entry or not, until the options are loaded again.

Right now Read for an IntSetting or TextSetting goes straight to PrefInt or PrefString, and Cached goes to OptionInt or OptionText. Those paths only know the file and the option table's cached copy. A value that "/_set " keeps only in memory is invisible to them. For table entries the option store's SetInMemory also writes the cached copy, so Cached already sees it there. For keys outside the table, OptionText or OptionInt probably answers from the file or the default, and would miss the in-memory value.

So each Read first asks InMemory, and takes its value when there is one. Cached asks InMemory only when OptionIndex is negative, and otherwise trusts the cache. Integers are stored as decimal text, so I convert them with atol. Texts are cut to cap - 1, the way PrefString's cap seems to work, and a cap of 0 or less gives an empty string. HotPrefInt gets the same check, and PrefStamp counts the in-memory changes so the stamped caches refresh. Tests should pin down three things. An in-memory value for a key outside the table comes back from both Read and Cached. Text is truncated to the cap. LoadOptions drops the in-memory values, so Read goes back to the file.